The main window tests reach straight into the window's private fields: scene and band row lists, expression pointers, sync and loading flags, message numbers, zoom scale. The window's state now lives in a separate document, a sync controller and a background job runner, so these tests no longer describe how the window actually works. I want the fresh-start, status-panel, menu, message-number and close-the-window tests to check behaviour through the window's public surface and its document. They should still pin down the same guarantees, including that closing the window lets go of every scene without showing any message.

Today FreshStartState checks a long list of members on the window. It reads zoomStep and zoomScale, imageWidth and imageHeight, autoUpdate, and a batch of booleans: imageLoaded, panning, drawing, zoomDragging, syncOn, geoValid, landsatCalibrationValid and syncByGeo. It also expects the three expression pointers to be null and the scenes and bandRows containers to be empty. The status tests call setStatusPanelText. The message-number test reads scrollXMessage and its siblings as plain fields. The closing test forces a red expression with onRedExpressionChanged, then after close() expects the containers and pointers to be cleared and imageLoaded to be false. All of that depends on the window itself owning the data, which it no longer does.

The fix is to assert through the owners. Scenes, bands, size, geography and Landsat 7 calibration belong to document(). The message numbers come from sync().messages(), and sync().isOn() stands in for syncOn. "Not drawing" becomes jobs().state() being Idle. Band rows are counted with rowCount(). The zoom is read through zoomStep(), and step 5 is x1, which I note in a comment. There is no zoomScale float to check any more.

The panning and zoom-drag flags have no counterpart I can observe from outside, so I drop them rather than add accessors only for the test. For the expressions, instead of checking for null pointers I check that each document expression's text is "a", matching its edit box. That is a stronger statement about the fresh state.

Closing needs the most thought. I can no longer assume close() clears the document synchronously. A redraw job on another thread may still hold a scene, and what matters is release, not empty containers. So I take weak pointers to the scenes behind band 0 and band 2, one from each file. Then I close the window, wait for jobs with waitForJobs(), destroy the window and expect both weak pointers to have expired. This catches any stray owner, such as a job or a picture cache, which the old container checks could never see. The no-prompts check stays.

For the status panels I set text directly on the ElidedLabel widgets, since the setter on the window is gone. I fold the two status tests into one. Both are about a text being fully visible or kept whole in its tooltip, and they can share a single show(). The order is wide window first for the last panel, then resize to 640 by 578 for the overflow case. The separate quick-help test collapses into an extra line in the menu test, because menuLayout already pins the action's text.

In the message-number test, the old code reassigns mainWindow = window.get() after constructing a second window. That was probably undoing a global that each constructor set. With the sync state per window, that global is likely gone, so I drop the reassignment. I should check that nothing else in the fixture still relies on it. The second window must still see the same registered numbers, which I compare through its own sync().messages().